The test support code keeps several copies of the same small helpers: the loopback TCP reachability probe, the environment merge and the argv/env string conversion for exec. The copies can drift apart. The support code should have one copy of each, shared by every test fixture, with behaviour unchanged.

This file, which starts the NATS server for tests, has its own file-static canConnect. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port and reports whether connect succeeded. The peer-network test support has an identical copy, along with mergedEnv, cstrings and a 10 ms pause. The process support already holds mergedEnv and cstrings, but in an anonymous namespace, so nobody else can use them. I'll make those public in process.h, move canConnect there, and add pollPause for the shared polling interval. Then this file drops its static copy and includes "process.h". I'm not building a separate networking header, because process support already serves as the common helper layer.

The body of canConnect stays byte-for-byte the same, so the readiness checks keep their meaning. process.cpp now needs the socket and inet headers. I should check that this file no longer needs its own socket includes just for the probe. After this change, leftover includes are harmless. Existing NATS fixture tests should still start the server and detect readiness. The main risk is a link-time clash if any other file still defines a non-static canConnect, mergedEnv or cstrings.